The world elements table and the user interface items table beside the panel grids are two near-copies of the same widget. Each builds its own title label, splitter, table view, model, cell delegate, per-cell value store and context-menu wiring. A fix or behaviour change to one, such as edit triggers, row selection, the keyboard search shortcuts or keeping cell values alive while an editor dialog is open, has to be repeated by hand in the other, and the two drift apart. Both tables should share one implementation while behaving exactly as they do today.

Today CWorldElementsView derives from QWidget and builds everything itself in its constructor. That covers a vertical layout with a title QLabel, a vertical QSplitter, and a QTableView with whole-row extended selection. The table has edit triggers on double click, any key and F2, a custom context menu, a hidden vertical header and the CTableSearch shortcuts. It also gets a private CWorldElementsModel and a CCellDelegate backed by m_cells. The model is a thin adapter that forwards rowCount, data, headerData and flags back to the view. The user interface items view carries almost the same block with its own CUserInterfaceItemsModel. The duplication is the problem: the same setup comments even appear word for word in both.

I'm pulling the shared part into a base class, CSideGrid. It owns the title, the splitter, the table, a generic model, the delegate and the m_cells map. Subclasses describe their rows through pure virtuals: rowTotal, columnTotal, headerText, cellText, cellValue, editCellText, fillContextMenu, runCommand and storeEditedCell. The base also exposes title(), table(), currentRow() and selectedRows(), which removes the copies in the world view. The other way would be a shared model class that each view keeps wiring itself. That would still leave the layout, the delegate and the context-menu plumbing duplicated, and those are where the two views matter most to keep in step.

In the world view, the constructor passes kDefaultTitle up to CSideGrid and hands the preview over with setLowerPane. The refresh timer keeps its own guard. It still skips a refresh while a modal or popup widget is active, or while an editor widget inside the table's viewport has focus, but now it reads the viewport through table(). Each m_model->reset() becomes resetRows() and each m_model->redraw() becomes allRowsChanged(). Setting the title splits into setTitle with the world's id, or showDefaultTitle when no world is shown. rowTotal returns the world's elementCount, or 0 when there is no world. columnTotal and headerText forward to ColumnCount and the static header().

One edge case drives a design choice: construction order. The base constructor runs before the subclass is complete, so its model must not call the virtuals yet. I add an explicit openRows() call at the end of the subclass constructor, and the table may ask for rows only after it. The old destructor detached the model so a closing table could not call into a half-destroyed view. That concern moves to ~CSideGrid, and the world view's destructor becomes default. I should check that the base destructor covers this. By the time the base destructor runs, the subclass part is already gone, so the model must not call its virtuals from then on.

The cell delegate's cellEdited connection used to call editCell directly. It now goes through the virtual storeEditedCell, and the world view should forward that to editCell with the cell's stored value. The header shrinks accordingly: the forward declarations of QLabel, QTableView and CCellDelegate and the include for the map go, and cellValue, cellText and editCellText become overrides. The user interface items view gets the same treatment. Its old model's setData calls editCell with the edited text, so in the base that path probably goes to editCellText.

For tests I want to pin behaviour that must not move. The row count tracks elementCount and is 0 with no world. Headers match header(). The title shows the world id, or the default with no document. Insert and move select the expected row. Editing a value applies it to every selected row. The context menu still runs the element commands and falls back to the CTableSearch entries. Destroying the view while its window is visible must not crash.